Free functions and helpers across the codebase use mixed naming: some start with a capital letter, like RecCountText and ForditasSzerkeszt, and others start lowercase. The goal is one consistent lowerCamelCase convention for these free functions, so the code is easier to read and to search. Behaviour should not change.

In this translation dialog, fill() and keres() set the status text through RecCountText, and the entry point that checks Beall.Rendszergazda before opening the editor is ForditasSzerkeszt. Both are free functions with a leading capital, which clashes with lowercase helpers such as msgError. The sibling files being touched at the same time rename RecCountText, SqlKonzolJog, TorzsIras, VarStrDef and similar to lowerCamelCase. So this file has to follow. Otherwise it will no longer compile once the shared helper's declaration is renamed.

This is a pure rename: the arguments, the row clamp and the permission check all stay the same. The class and its member slots keep their current names, so Tfrm_Forditas itself is left alone. The declaration of forditasSzerkeszt in its header still needs checking, and so does every caller, probably a menu or main window, since a missed one only shows up as a link or compile error. There is no logic to test. A full build is what proves the change, along with a grep showing that no capitalized RecCountText or ForditasSzerkeszt remains.